When a float column is read as text, ordinary whole numbers can come out in exponent form. For example, 100000 becomes "1e+05". Text values should use the fewest digits that still read back as the same number. They should be plain decimals for everyday magnitudes and match what the command-line tool prints.

At present `GetFieldValue` turns a double into text through a local `FormatFloat`, which calls `std::to_chars` with no format argument. That picks whichever of fixed or scientific notation is shorter, so 100000 becomes "1e+05". It round-trips, but it is not what a user expects from a column holding 100000. The command-line tool is moving to fixed notation below 1e21 and at or above 1e-7 (zero included), and to scientific otherwise. The library should follow the same rule. So I am moving the formatting into a shared `ShortestNumberText` in the util code rather than patching the local helper. That gives one definition instead of two that drift apart, and the tool can probably call it later.

The helper must still give the shortest round-trip digits, so 0.1 tripled prints as 0.30000000000000004, and it must handle negatives and zero. Tests should check 100000, 0.1 and 1234567.125, stored and computed, in both output modes.